GIF export is slow on maps with textured seas, where the colour changes at nearly every pixel. There is also no way to make the GIF larger than the map: each map pixel should be able to come out as a square of a chosen size. Pictures that last a very long time should be shown for their full length, even past the longest delay one GIF frame can hold. Colours must stay exact, the GIF must loop for ever and keep the movie's title as a comment, and files should stay small when only a few provinces change from one picture to the next.

Today the writer drives FFmpeg's GIF encoder and muxer. It builds a 256-entry PAL8 palette whose unused entries are fully transparent, so the encoder can use the first of them for unchanged pixels. It looks up each pixel's colour in an unordered_map, with a cache for runs of one colour. It sends frames with centisecond pts and sets final_delay so the last picture keeps its own length. Several workarounds grew around it. The destructor writes the trailer into a throwaway dynamic buffer, because the muxer only frees the picture it holds back at the trailer. The title goes in by seeking back over the final 0x3B and appending a comment block after the trailer has been written.

The slowness comes from the lookup. On a textured sea the run cache almost never hits, so every pixel costs a hash lookup. Scaling is the larger problem. Enlarging pictures before FFmpeg sees them would multiply both the indexing and the encoder's frame comparison by scale squared. It would also tie us further to encoder behaviour we do not control. So I'll write the GIF myself. The header holds the logical size multiplied by scale, a global table of 256 colours, and the NETSCAPE2.0 extension with a loop count of 0. Each frame gets a graphic control block with disposal "do not dispose", then an image descriptor, then LZW data from a separate compressor. Changes are found at map resolution, and only the changed rectangle is enlarged. All the workarounds go away. The title is simply appended before the 0x3B, and the destructor becomes default.

For the lookup I'll use a 16M-byte calloc'd table indexed by RGB, storing index + 1 so that zero means "not in the palette". The transparent index is palette.size(), which is why kMaxGifColours stays at 255. The first picture is written whole and opaque. Every later one covers the bounding box where current_ differs from previous_. Inside that box, pixels equal to the previous picture get the transparent index. After each picture, previous_ and current_ are swapped.

Edge cases. A picture identical to the last one still needs a frame for its delay, and a frame needs at least one pixel, so it becomes a single transparent pixel at the origin. A delay over kMaxGifDelay (65535 hundredths) is split into full-length frames plus one with the remainder; the extra frames change nothing. Negative durations clamp to 0. The scaled width and height must each fit in 16 bits, and width, height and scale must each be at least 1, so start rejects anything else. A colour missing from the palette still fails with a message naming the target file. Output is buffered and written whenever at least 64 KiB has gathered, with everything remaining written at finish.

Other places change too. The header loses the FFmpeg includes and the unordered_map, and gains the scale parameter and the new private helpers. Every caller of start has to pass a scale, probably the GIF sink, which I need to check. The sink's ColourCollector has the same per-pixel problem, so it moves to a one-bit-per-colour table. It should still return its colours sorted by value.

The test should read the files back with FFmpeg as an independent decoder and compare every frame exactly against a Qt nearest-neighbour enlargement. It should cover noise in 255 colours, which fills the LZW table repeatedly; a moving block at scale 3; a one-colour palette; and an unchanged picture, which exercises the one-pixel frame. A separate check should confirm that long delays are split as asked.